The log-header check in the test helpers is longer than it needs to be. It matches the header once, then pulls out five numbers and checks each one separately. A bad header can give several scattered failures, or stop at an assertion inside a helper that returns nothing. The same header rules should hold: the banner, the version and a plausible build date. The check should be one short match with one failure message that prints the whole file, in line with the trimming under way across the tests.

Right now `ExpectHeader` runs `std::regex_match` with five capture groups under `ASSERT_TRUE`. It then calls `std::stoi` on each group: the three parts are compared with `KAVRO_VERSION_MAJOR`, `KAVRO_VERSION_MINOR` and `KAVRO_VERSION_PATCH`, the year must be at least 2024, and the month*100+day value is split with `/ 100` and `% 100` to check its ranges. That is a dozen lines for what is really one shape check. Each check fails on its own, and the fatal `ASSERT_TRUE` inside a void helper only ends the helper, not the caller's test. The version is known when the test is built, so I can write it into the pattern with `std::to_string`. The date can be covered by character classes: a year of 20 followed by a digit from 2 to 9 and any digit, a month of 1–9 or 10–12 with no leading zero, and a two-digit day from 01 to 31. A single `EXPECT_TRUE` with the "log file holds:" message then covers everything.

The edges change slightly, and I should accept that on purpose. The year pattern allows 2020–2023, which the old check rejected, and caps the year at 2099. A zero-padded month such as "0105" no longer passes. Month and day do not clash in the pattern, because the day is always exactly two digits. The banner lines and the final blank line stay the same. Callers that wrapped the helper in `ASSERT_NO_FATAL_FAILURE` probably still work, but they are worth a quick look.